When an apply replaces a pad's files, it saves the pad first and then deletes the old files that no other pad names. If the process is killed between that save and the deletion, the old files stay on the card for good. No pad names them any more, so nothing ever removes them, and they waste space on a small card. A later apply should finish the deletions an interrupted apply left undone. This should happen even when the plan has no pad changes, and without a moment when a saved pad names a file that is gone.

Today ApplyRun::WriteChange writes the pad with store_.WritePad. Only when that succeeds and deleteOldFiles_ is set does it work out which names in the current pad are missing from the new one, compared by CardNameKey. It then calls DeleteUnused on them, drops the removed names from record_, saves the record, and rescans file numbers. Nothing is written down before the pad save. A kill after the save leaves files that no pad refers to, and the record keeps no trace that they were meant to go. The next run cannot tell them apart from anything else.

My fix is to note the names before the save and delete them after it. I compute the old names first and merge their keys into a persistent "deleting" set on the record, then save the record, then write the pad. On success I delete whatever is noted. I could simply delete before writing the pad, but then a kill would leave a saved pad naming a missing file, which is worse than an orphan. If the pad write fails, the names stay noted, which is harmless. DeleteUnused already keeps any file another pad still names, so a noted name that is still in use survives. I rely on that rather than clearing the set when the write fails.

The deletion lives in a new DeleteNoted, called from WriteChange and also at the start of ApplyRun::Start, so a killed apply's leftovers go first. It keeps only what DeleteUnused reports in notDeleted, so a file that cannot be deleted now is retried next time. It removes the deleted names from the record, saves it, and rescans. The record needs the set, accessors, and JSON parse and write. Parsing should accept only strings that pass IsPlainCardName and normalise them with CardNameKey. RunApply must start a run when the noted set is non-empty even if the schedule has nothing to do, otherwise the leftovers would wait for an unrelated change.

Tests should pin down several cases. A record with noted names and an unchanged plan deletes those files. A noted name that another pad still names stays on the card and leaves the set. A name that cannot be deleted stays noted. The "deleting" key round-trips through Parse and Text and is absent when the set is empty. After a successful apply the set is empty.